The effect information pages are written into a folder the editor makes under the temporary folder. If a temp cleaner or the user removes that folder while the editor is running, every later page fails until the editor is restarted. The next page should make the folder again and show normally, and that folder should still be removed when the windows close. If the temporary folder cannot be written at all, the editor should report an error it can explain and leave the information window hidden rather than showing a broken page.

The existing TemporaryFolder test covers the normal life of the pages' folder. It is made for the first page only and is gone after DestroyWindows, with nothing left behind. The information window probably makes the folder once, keeps its path, and then assumes it is still there. So once the folder disappears, each write into it fails for the rest of the run. The fix I have in mind is to check for the folder every time WriteInformationPage writes a page, and make it again if it is missing. The other option is to cache a "made" flag, but that is the very assumption that breaks. If making the folder fails, the write should throw platform::EditorError before the window is shown. The caller's usual error path can then report it.

I want the test to go through the real user path, not only the direct call. It should click the first effect in lstEffects, check that it really is kAlgorithm, and then call btnGetFXInfoClick. Then I check three things. WebBrowser1's source must point to an existing local file. The browser must hold text. Left() must show exactly one leftover folder, so recreating it does not stack up folders or leak the old path. After DestroyWindows, Left() must be empty again, so the recreated folder is cleaned up like the first one.

For the unwritable case, the simplest portable setup is to replace the temporary folder itself with a plain file. Then nothing can be made inside it. The test expects WriteInformationPage to throw EditorError and formFXInfo to stay invisible. Afterwards it has to remove the file and make the directory again. Otherwise the fixture's own cleanup and later tests would fail for the wrong reason. That restore needs its own ASSERTs so a failure there is clearly visible.